A tiny GIF can still make the parser allocate huge bitmaps. Under 100 bytes can declare four 8192 x 8192 frames, which is 256 MiB, and it passes the fixed total limit. The total pixel allowance should scale with the file's real size, so such files are refused before any bitmap is allocated. Genuine pictures must still load.

Today TGIFData::ParseFrame reads the descriptor and raster and then checks two things before allocating: the frame's pixels against maxFramePixels_, and the running total against maxTotalPixels_. That total is clamped to kMaxTotalPixels, which is 2^28. Four 8192 x 8192 frames come to exactly 2^28 pixels, so each check passes and each frame gets its bitmap. The bytes behind those frames are tiny. A 12-bit LZW code can't stand for more than 4096 pixels, so a real picture's pixel count is bounded by its byte count.

I'll add a PixelBudget(). It returns kBudgetBasePixels (2^24) plus 4096 pixels per file byte, capped at maxTotalPixels_ so that SetPixelLimits still wins. The total check will use this budget instead of maxTotalPixels_. The base keeps a small file that declares one large blank frame working: 4000 x 4000 is 16 million pixels, inside 2^24. I'll keep a flat cap as the ceiling rather than lowering it, because large real files need it.

The tests should pin down several things:
- the four-frame file gives zero frames and the "GIF image too large: 8192x8192" error;
- the 4000 x 4000 file loads one frame with no error;
- the budget arithmetic for a 100-byte buffer;
- a 20,000-byte buffer gets more than 8192 squared;
- a lowered limit caps the budget.